The measurement window can only be driven with the mouse. Operators hold the probe with one hand while taking a run, and we want a foot switch that sends keystrokes to be able to start the run, save it, and step to the previous or next point. Please give those four buttons keyboard keys that only act while the measurement window is in front. Name each key in the button's tool tip, in Hungarian and English. Give each button its own Alt letter in both languages. Tab should leave the grid rather than walk its cells, so focus is never stuck there.

Today TfrmMeres connects bStart, bSave, bPrev and bNext to their click slots, and nothing else reaches them. Their captions come from the catalogue as plain words ("Start", "Mentés", "< Előző", "Következő >"), with no mnemonic marks. The tool tips probably hold nothing useful. So with the focus in the grid there is no way to advance the run except by clicking. A foot switch that only emits key presses cannot drive it.

I mean to add one shortcut per button, owned by the measurement window, and connect it to the button's click(). That way a key press runs exactly the same slot a mouse click does, including the calibration prompt on Start. I considered overriding key handling on grMeres, but that only works while the grid has focus. An application-wide context would fire while another MDI window is in front. The default window context matches how Alt mnemonics behave. I want the key sequences exposed as public constants so the tests, and the end-to-end run, press the same keys the window registers.

The Alt letters belong in the catalogue captions as ampersands. Both catalogue files need edits: mnemonics in the four captions and new tip entries, which I'll read as StartTip, SaveTip, PrevTip and NextTip under Caption. The letters must not collide within a language. In English, Save cannot use S because Start has it, so it becomes "Sa&ve". The no-catalogue fallback row keeps its plain texts, so I leave those defaults alone and don't test tips there. Separately, grMeres must have tab key navigation turned off, so Tab moves focus out of the grid. After a dialog closes, the window should take the keyboard back, because some window managers don't return it and the foot switch would then go dead.

The existing caption test needs its Hungarian and English expectations updated to include the ampersands. I'll add a data-driven test over both catalogues with these checks:
- Each button's tool tip contains its key's toString().
- The four mnemonics are distinct, and none is empty.
- Tab key navigation is off on the grid.

Then the test activates the main window and makes this the active subwindow. It focuses the grid, sends the Next key twice, and expects PointIndex to be 1. It sends Prev's Alt key and expects PointIndex to return to 0. A mnemonic triggers an animated click, shown pressed for a moment before it fires, so that comparison has to be a QTRY. Finally, Tab must take focus off the grid.

The edge case I watch is focus. Keys sent straight to the grid only count if the subwindow is really active, so the test waits for the main window to be active before pressing anything.